Auto-chosen decimals in real-number output are off by one at exact decades. A value stored in single precision, such as 0.1 or 0.001, gets one decimal fewer than the decade rule gives. Numbers typed as 0.1 should print with a decade's decimals.

Today `AutoDecimals` widens the float to double and takes `trunc(log10(v)) + 1` as the digit count, capped at `kAutoDigits`. The float 0.1f is a little above 0.1, so in double its log10 is just above -1. That truncates to 0 instead of -1, which gives one digit too many and one decimal too few. The same happens with 0.001f. The value stands for the decimal it was typed as, so the test has to be made in single precision. I mean to count digits by comparing the float with powers of ten that are themselves rounded to float. I prefer that to nudging the logarithm by an epsilon, which would have no principled size.

The edge cases stay as they are. Zero keeps one digit. Negative values still become `max(-10v, 10)`, now worked out in float. Large values stop at `kAutoDigits`. The downward loop needs a bound so that 1e-30 still reaches the existing mending, which clamps the decimals to what the width allows. The tests should pin down 0.1f with width 8 and 0.001f with width 10. They should also cover 10.0f and 1000.0f, which are exact floats, so that the new comparison keeps them right. The existing cases, including 123456789 and 1e-30, must keep passing.